The entry page and the detail query page each keep their own private helpers for right-aligned box labels and editable drop-downs, and the entry page also keeps copies of the plain box and button helpers. These copies can drift apart. I want one shared set in the form kit that every page uses, so the pages look and behave the same.

Today the form kit header declares NamedLabel, CaptionLabel, NamedBox and NamedButton. The pages still carry their own copies in anonymous namespaces. The entry page defines label, edit, combo and button. label is a NamedLabel aligned Qt::AlignRight | Qt::AlignVCenter, and combo is editable with NoInsert and a minimum contents length of 6. The detail query page defines its own label and a staffCombo that is the same except for a length of 8. The only real difference between the two combos is that width, so the shared list box takes the character count as a parameter and does not fix one. The right-aligned label is a NamedLabel with that alignment set, and I give it its own name beside CaptionLabel.

The header then needs a forward declaration of QComboBox, and the implementation file needs to include it. Both pages drop their private helpers and call the kit helpers instead. The entry page's moreButton calls NamedButton, which the header comments say makes Enter press a button that has the focus. The entry page's own button set autoDefault for that reason, but I still need to check that NamedButton does the same. A test should check three things: each combo is editable, never inserts typed text on Enter, and keeps the minimum length it was given, 6 or 8. Each label stays right-aligned and vertically centred, and the object names stay the same.